Every file that logs through FormatResourceString keeps its own private list of integer string-table ids. This recipient-selection file defines 54, 56, 72 and 230, and the outgoing-mail code has its own block that also defines 56. Nothing ties these numbers to the table or to each other, so a wrong number silently logs the wrong text and duplicates drift apart. I want these messages looked up by a single, named, checked identifier shared across the project. The log output should stay exactly as it is today.

Right now this file opens its anonymous namespace with four constexpr ints, one for each string-table log line it writes. They cover forwarding to the postmaster when the recipient list is empty, a duplicate Message ID already sent to a recipient, an unknown address rerouted to a target, and a message forwarded to an address. Each is passed straight into FormatResourceString as an int. The sender-mail, archive, blacklist-zone and dial-up files each declare their own blocks the same way. Id 56 appears twice, once as kMsgForwardedTo here and once as kMsgForwarded in the sender code. It is easy to mistype or let the copies diverge.

I am replacing these with one shared TextId enumeration and having FormatResourceString take that type. Each call site then names the message, such as TextId::ForwardingToPostmaster, TextId::AlreadySent, TextId::ReroutedUnknown and TextId::ForwardedTo. I could have moved the ints into a common header, but that still lets any int through. A scoped enum makes the compiler reject a stray number, and it forces the step lambda in the sender code to take a TextId instead of an int. The local constants go away in every file. Where the dial-up file's namespace held only those constants, the whole namespace goes too.

The arguments and their order stay the same, so the printf-style substitution behaves as before. The German line about ignoring a recipient with no local mailbox is a literal, not a table entry, so I leave it alone. The real risk is in how the enumerators map to table entries. Both 56 users must reach the same entry, and an id like 5811 must not shift. A test should format each TextId and compare the result with the text the old integer id produced, covering at least the four used here with their arguments filled in.